Nothing checks what happens to a chat turn when the model server process dies at startup. Such a turn should end with the "startup" outcome. The engine slot should keep its model choice but hold no server, and a later turn should retry the start from scratch. Without a test, a regression here could wedge the session.

The chat tests cover a server that fails after it is up, through AFailedServerIsKeptUntilANewStartSucceeds, but none cover a server that never comes up. The fake server reads its script only for streaming behaviour ("hang", "tokens ..."), so no test can make it exit at launch. I'm giving the fake a "crash" mode. It reads CHAT_FAKE_SCRIPT at the top of main and returns 1 before binding the port, which makes a startup failure real and repeatable.

The test should pin down several things. The first turn reports "startup" within the longer timeout. Under engine_slot->lock, the slot has no server but still holds its choice, so the retry does not need a fresh model selection. A second turn also reports "startup", which shows the earlier failure left no stale state behind. After switching the script to tokens, a third turn succeeds and streams abc. Checking seam->count() equal to 3 confirms that each turn made a full start attempt. Whether the session code already behaves this way still needs a look.